The forms code keeps its own copies of the blank-trimming helpers (leading, trailing, both). The estimate module already provides the same operations. These duplicate copies can drift apart and have to be maintained twice. Forms should use the estimate versions, and existing callers should keep compiling and behaving the same.

Right now this file defines TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks. The first two skip code-32 spaces from the front or back of a string_view and return a std::string. TrimBlanks composes them. Its header declares all three in namespace forms, with a comment saying only space characters are removed. I want a single implementation, so I'm deleting these definitions. The header will include estimate/TextHelpers.h and pull in the estimate names with using-declarations. Unqualified calls and forms::-qualified calls then keep resolving, and I don't have to touch the call sites. Adding thin forwarding wrappers would just be another layer of duplication.

I still need to check that the estimate versions really strip only ' ' and not tabs or other whitespace. They should take string_view and return std::string, as here. Any ODR clash or ambiguous overload from other forms code is worth a look. A test should pin down the all-blank and empty inputs (both give ""), a string with no blanks, and leading or trailing tabs, which must stay in place.